Some RTF writers put their text's UTF-8 bytes into the file unescaped instead of as "\'hh" or "\u" escapes. The reader takes those bytes as code page 1252, so the pages show mojibake. Words are lost, and so is structure such as the italic in enscript's code listing. html-to-rtf's Russian documents (garden_ru, schedule_ru, travel_mixed) suffer the same way. The fidelity test tolerates this today through lowered per-writer floors. Such documents should read correctly, and every writer should be held to the same 99% floors as the rest.

Right now the writer fidelity test keeps overall automatic floors of 94.8 (distinct), 95.3 (counted) and 96.4 (structure). It also keeps a small table, kWriterFloors, looked up through FloorOf. That table lowers enscript to 93.8 distinct and 49.0 structure, and html-to-rtf to 56.7 and 49.0. Every other writer falls back to 99.0. The table's comments give the cause: plain bytes from 0x80 up are UTF-8, but the decoder maps them through code page 1252. The known-failures list elsewhere records the same documents for the same reason.

The fix belongs in the reader, not in the thresholds. I plan to scan the document once. If every plain high byte belongs to a well-formed multi-byte UTF-8 character, and there is at least one, the decoder reads plain high bytes as UTF-8 whatever the code page. "\'hh" escapes keep their code-page meaning. Requiring all high bytes to be valid UTF-8 protects real 1252 documents: a stray é byte on its own fails the check, and those documents keep decoding as before.

There are some edge cases. CR and LF can sit between the bytes of one character, so both the scan and the character decoder need to skip them. The "\u" fallback count must treat one UTF-8 character as one character, not as two to four bytes. Double-byte pages need the same switch. Comment author names written in plain UTF-8 should come through as well, and a view test can check that. Once this works, I remove the known-failure entries and the per-writer table, and raise every floor here to 99.0, using a single kWriterFloor for each writer's distinct and structure shares.